The foundation library's namespace and include directory are both called `base`. That name is too generic. It can clash with other code that also uses `base`, and the headers that build on it do not show where the library comes from. The foundation library should be known as `zelbase`, in its namespace and its include paths, and the pretty-printing modules and everything else that depends on it should refer to it under that name. Output, instance coverage and behaviour must stay exactly as they are. Only the name changes.

This annotated pretty-printing header includes "base/Either.hpp", "base/Ord.hpp", "base/Show.hpp" and "base/Unit.hpp". Its `Pretty` instances are written against `base::Unit`, `base::Ordering` (compared with `base::LT` and `base::EQ`) and `base::Either`. The char, char32_t and std::string instances build their literals with `base::text::showLitString` and `base::text::showLitString32`, and the integer instance renders through `base::show`. At the bottom of the file there is an explicit specialization `base::Show<PrettyLevel>` deriving from `base::ShowBase`, which writes "PrettyLevel " inside `base::showParen(d >= 11, ...)` followed by `base::showsPrec(11, l.level, out)`. The header comment also lists the instances with `base::` qualifiers.

The problem is only the name. `base` is generic enough that it will probably collide with another library's namespace or include directory. It also makes it unclear in this code which `base` is meant. The foundation library is moving to `zelbase`, and its upcoming headers, such as the new Read.hpp, already live under "zelbase/" and in `namespace zelbase`. So every dependent has to switch over, including both pretty-printing modules, the annotated one here and the unannotated `QuillmarClass` one, which has the same structure.

I considered keeping `base` working through a namespace alias or forwarding headers under "base/". That would leave the generic name exported, which is what the rename is meant to remove. It would also give two spellings for the same entities, so some code would keep using the old one indefinitely. The `Show<PrettyLevel>` specialization is a second reason: it has to name the primary template's real enclosing namespace, and I don't want it to rely on an alias. A straight rename of every qualifier and include path is the simplest option, and it is a purely mechanical change.

Behaviour must not change. The `constantText` indices stay as they are: 0 for Unit, 7/8/9 for the three orderings, and 5/6 for Left/Right through `constructorWithArgument`. The showParen threshold stays at `d >= 11`, and the argument stays at precedence 11. Only the qualifiers and include paths change. I need to be careful with the `zelbase::ShowBase` base-class line: its continuation lines are aligned under the template arguments, and the longer name affects that formatting, so I'll recheck them. The doc comment at the top lists the instances, so it has to say `zelbase::Unit`, `zelbase::Ordering` and `zelbase::Either`, or it will describe types that no longer exist under those names.

Other places need the same treatment. The unannotated module needs identical edits to its includes, its specializations for Unit and Ordering, its char, char32_t and string literal helpers, and its comment. The build's include directories and install layout have to provide "zelbase/...". Any remaining `base::` or "base/" references elsewhere in the project, such as the Quillmar headers, tests and other consumers, still need a project-wide search. Whether the "pellow/Text/PrettyPrint/..." paths are affected also needs a look, but they appear to stay as they are.

For tests, the existing pretty-printing tests should pass without any change to their expected strings. That confirms the rename is behaviour-neutral for Unit, orderings, char and string literals, integers, and Either's "Left"/"Right" forms at different precedences. I also want a check that `zelbase::show` of a `PrettyLevel` still gives "PrettyLevel n", and gains parentheses at precedence 11 and above. Finally, the build should fail if any translation unit still includes a "base/" header. Removing the old directory from the include paths, rather than keeping it, makes any straggler show up as a compile error.